The test scene has no way to run code in its host window before the list child begins. Because of that, a test cannot ask the list to start at its top in the same frame. The scene needs a hook at that point so this reset can be tested the way the search overlay uses it.

KitWindowScene currently begins its host window, records Host, and then calls BeginKitChild for "list". Its only callback is BeforeRows, and that one runs inside the list after the child has begun. KitScrollChildToTop looks up the child from the current window and takes effect in the current frame only if it is called before the child's begin, so BeforeRows comes too late. I am adding a BeforeList std::function that the scene calls right after Host is set and before BeginKitChild. I am not reusing BeforeRows because it runs in the wrong window and after the list's begin. I am also not calling the function outside the scene, because the test would then have to reach into the host between two steps the scene performs together.

Like BeforeRows, the call is guarded by a null check, so existing tests that never set the hook behave as they do now. The test sets the hook and leaves the mouse away from the list after it was left past its end mid-bounce. It should check that in the same frame the scroll is 0, the rows are laid out from the top, the scroll target is cleared, and the eased record is at 0 and clamped. It should also check that a later wheel past the end glides from the top and stops at the end.